The six section and depth values of a parameter file (real and imaginary bounds, calculation and drawing depth) are copied field by field in three places: the window's open command, the thumbnail code and the command-line render. Opening a file in the window should set them the same way other section changes do, and the copy should live in one place.

Right now OpenParameters assigns MinimumRe, MaximumRe, MinimumIm, MaximumIm, CalcDepth and DrawDepth directly once the version check passes, then calls ShowParameters, PrintStatus and Recompute. That skips applySection, which is probably the common route the window uses to change the section and depths, so anything it does along the way is missed here. I'll build a SectionAndDepths from the file's values and hand it to applySection, leaving the calls that follow as they are. Whether applySection already redraws or shows the parameters itself, in which case the later calls would repeat work, still needs a look.

The command-line side has the same six-line copy in applyParameterFile, and the thumbnail code repeats it. I'll move that copy into takeParameterValues, outside the anonymous namespace, and declare it in the request header with a forward declaration of ParameterFileValues so the header need not pull in the parameter-file reader. A test should pin down that a valid file sets all six values in the window, in a command-line render and in a thumbnail request, and that a file of the wrong version still changes nothing.